The emulated Win32 layer that our dialog tests run against needs to handle focus, mouse capture, visibility and destroying child windows the way real Windows does. Dialog code sets focus to an edit, captures the mouse while dragging, hides controls, and creates and destroys extra child controls at run time. Today these paths have no tests, so wrong return values or dangling handles after a child or the whole dialog is torn down would go unnoticed. I want these behaviours to follow Win32 and be pinned down by tests.

The controls tests already check geometry, dialog units, and that a stale handle is refused everywhere once the dialog is gone. They all work through withDialog, which hands the callback a live dialog built from the test template. Focus, capture, show/hide and run-time child creation go through the same handle table, but nothing checks them. The implementation probably needs a look here too, especially whether focus is cleared when the focused window dies.

I plan one test for focus, capture and visibility, and another for child destruction. Each asserts the Win32 return value rather than only the end state, because callers depend on those values. SetCapture should return the previous capture window: nullptr the first time, then the dialog when capture moves to the edit. ReleaseCapture should succeed, and afterwards SetCapture should return nullptr again. ShowWindow should return the window's earlier visibility, so TRUE when hiding the visible codestream checkbox and FALSE when showing it again while it is hidden. After withDialog returns, GetFocus must be nullptr, because the focused edit no longer exists.

For destruction, I create a button with id 900 under the dialog. GetDlgItem should find it, and DestroyWindow should succeed. After that the id should no longer resolve, a second DestroyWindow should fail, and creating a child whose parent is the destroyed handle should return nullptr. This matches the stale-handle rule the existing test already asserts for whole dialogs. Alongside this, the recording dialog procedure gets a KillTimer path, so that a killed timer is reported as not running.